Callers can learn a printer's horizontal resolution from the cached metrics, but they cannot get both axes at once. A caller that only has a device name and wants its x and y resolution has no way to get them without the full metrics path opening the printer for its settings. We want a way to get a device's (x, y) resolution that reuses metrics already cached and otherwise asks a device context only once. It should report failure without touching the caller's value, and it should be cleared together with the existing metrics cache.

Today the metrics cache holds a lock and a map from printer name to PrinterMetrics. GetPrinterDpiX answers only the horizontal DPI, and ForgetPrinterMetrics erases one entry or clears the map. I'll add GetPrinterDpi, which returns both axes from the metrics as a POINT and (0, 0) for an unknown printer. That also means the header needs the kernel types include for POINT.

For the device-name path I don't want to run the whole GetPrinterMetrics machinery, because that opens the printer for its settings. Instead I keep a second map of resolutions beside byName. Under the lock I check the resolution cache first, then reuse byName if metrics are already there. Only after that do I create a WINSPOOL DC with CreateDCA and read LOGPIXELSX and LOGPIXELSY. I release the lock during DC creation so a slow spooler doesn't block other lookups. Two threads might both create a DC for the same name, but they store the same answer, so that is harmless. A null name or out pointer, or a DC that can't be made, returns 0 and leaves *out untouched.

ForgetPrinterMetrics must clear the new map too, both for one name and for all, or a forgotten printer would keep a stale resolution. The test should pin down four things. The first answer is kept even after the registered settings change, and forgetting the name refreshes it. Metrics already cached win over the device context. An unknown printer returns 0 with the point unchanged.